Importing a bookmarks HTML file corrupts entries whose attribute values contain list markup. A bookmark with HREF="https://q.example/?x=<dl>", or a TAGS value like 'a,<dl> b', comes out with a stray "</dd>" spliced into its URL or tags. This happens because the step that closes open descriptions before nested lists treats any "<dl" in the file as a real list start, even inside quoted values. Markup inside quoted attribute values, and a bare "<" in description text such as "1 < 2", should pass through the import untouched. Folder structure should stay correct.

Right now closeDescriptionsBeforeLists finds each '<' in turn and copies comments whole. For any other '<' it copies the text before it and looks at the next three bytes. If they spell "dl" (in either case) followed by '>' or whitespace, it emits "</dd>" first. Then it pushes the '<' and moves on by one byte. Nothing in that loop knows where a tag ends or whether it is inside a quoted attribute value. So a "<dl>" sitting in HREF="...?x=<dl>" or TAGS='a,<dl> b' gets the synthetic "</dd>" written into the value, and the URL and tags come out wrong.

The fix is to read a tag as a whole. Once I am at a tag opener, I scan forward to the closing '>', tracking double or single quotes so a '>' inside a value does not end the tag. The entire tag is copied unchanged, and the "dl" check is made only at the tag's own start. Scanning tags this way brings a new risk. A bare '<' in text, like "1 < 2" in a description, would be taken as an opener and swallow everything up to the next '>', possibly including a real "<DL>". So I treat '<' as a tag only when a letter, '/' or '!' follows it. Otherwise I copy the '<' and continue, as before. The comment branch needs a small rework: it copies the preceding text first, then the comment from lt, so it matches the new flow. An unterminated tag or quote runs to the end of the input and is copied as is.

A test should build a folder whose description contains "1 < 2". Inside it goes a bookmark whose HREF contains "<dl>" and whose single-quoted TAGS contains "<dl> b". The test should check that the URL and tag strings come through exactly. It should also check that the bookmark stays in the folder and that a later bookmark lands back at the outer level.